The insurer grouping query for the receivables listing is slow on large document tables. Building the groups of debtors should look only at each debtor's own documents instead of reading the whole document table, so the grouping stays fast as documents pile up.

Today insurerGroups ranks clients by coalesce(C.fantasia, '') and keeps a client only when an exists subquery finds a docreceber row with D.cliente = C.codigo that also meets the filter terms from conditionsOf. The server probably turns that exists into a semi-join and then scans every document rather than probing per client, which is what makes it slow. I want each client to probe its own documents through the index on cliente. A scalar subquery does that: select 1 with the same correlation and terms, cut off with limit 1 and tested with is not null. It stays a per-row lookup and stops at the first match.

The result should be unchanged. A client with no matching document gets null and drops out. A client with several matches gets one row thanks to limit 1, so it never raises a "more than one row" error. The bound values in c.values keep the same order, since the placeholders keep their place. I'll leave a comment explaining why exists is avoided, so nobody rewrites it back. A test should confirm that the grouping and ordering match the old query for clients with zero, one and many matching documents.